A connection's public Execute gives back a bool and fills an error string that callers tend to ignore, so a failed statement can pass unnoticed. Statement failures from the host's Execute should raise an error instead. The internal BEGIN, COMMIT and savepoint statements should keep their quiet bool reporting.

Today SqliteConnection::Execute is a public noexcept override on Connection. It returns false and writes into an optional error string. Begin and Rollback both call it, and so does Transaction for its savepoint, release and commit statements. Every back end implements the same signature. I want the public call to throw, but the session machinery needs a non-throwing path. Rollback in particular deliberately ignores failure after a full disk has already ended the transaction. So I am moving the bool-returning version into Backend as a private virtual RunScript. The SQLite body stays as it is; only the noexcept goes.

Connection::Execute then becomes one non-virtual wrapper. It calls backend().RunScript and throws Error with ErrorCode::kDatabase, supplying a fallback message when the error string is empty. Begin and Rollback here switch to RunScript. The header declaration moves under private. PgConnection, FaultyConnection and Transaction follow the same pattern. Tests should pin down that Execute throws on bad SQL, and that host-level BEGIN, COMMIT and inserts still work without a returned bool.